Every station change tears down the sound output and opens it again, so switching channels costs an audible gap and a fresh device start each time. A running recording also ends whenever another station or stream is opened, which is not what users expect. And when a stream fails, the host gets only a state code, with nothing to show the user. Wanted: the output stays open across Open calls and closes only on Stop or shutdown. A recording carries on into the next session where it can, without losing the tail of the old one. A readable failure text is available through GetErrorText.

Today each Session gets only a `nullOutput` flag in its config and opens its own output. So the device lives exactly as long as one session, and every Open pays for a close and a reopen. Open also calls `recorder_->Stop()` first thing, so switching streams always ends the recording. Stop, StopRecord and the destructor call `recorder_->Stop()` without asking the current session to write out what it has played, so the last stretch of audio can be missing from the file.

I want the engine to own one `AudioDevice` in `device_` and hand it to each session through `config.device`. I could hand the device from the retiring session to the new one, but retired sessions keep running until they are joined, so both would hold it at once. Instead the engine owns it and gates it by generation: `device_->Admit(config.generation)` lets only the newest session's sound through, and a retired session still draining cannot write into it. Stop admits the fresh generation it just made and then calls `CloseWhenIdle`, so the output goes away once the queued sound has drained and nothing else is allowed in. The destructor admits 0, retires and joins everything, and only then resets `device_`. That should be the last reference, so the output closes there and not under a session that is still running.

One edge case is the output option changing between Opens. A null device cannot serve a real output or the other way round. So when `device_->IsNull()` no longer matches `output_ == LXOUTPUT_NULL`, I shut off the old device (`Admit(0)`, `CloseWhenIdle`) and drop it, and a new one is made. Otherwise the existing device is reused, and only the new generation is admitted on it.

For recording, Open no longer stops the recorder. It calls `current_->FeedRecorder()` before `RetireCurrent()` so the old session's played audio lands in the file, and the new session shares the same `recorder_` and takes the recording over once its sound arrives. Whether the new format fits the same file is a decision for the session, which ends the recording when it does not. Stop, StopRecord and the destructor each feed the recorder before stopping it. StartRecord tells the session through `BeginRecording()`, but only after `recorder_->Start` has succeeded, so a failed start leaves the session alone.

For failures I add `GetErrorText`, which copies `current_->ErrorText()` as UTF-16 into the caller's buffer. GetStreamTitle already does the cut-to-fit, zero-terminated copy, so I move that into a small local `CopyOut` helper and use it for both. This also adds two read-only accessors, `DeviceOpen()` and `Splices()`, so tests can check whether the device is open and how many times the session has spliced in a new connection. Elsewhere, Session needs `device`, `FeedRecorder`, `BeginRecording`, `Splices` and `ErrorText`, and the interface header needs `GetErrorText`. The host already calls it, but the vtable order still needs a look.

Tests should cover these points. `DeviceOpen()` stays true across two Opens with the same output. After Stop it becomes false once the device is idle. Flipping the output to null between Opens gives a new device. A recording started before an Open is still running afterwards, and its file holds the old session's audio. GetErrorText returns 0 for a null buffer or a capacity of 0 or less, returns an empty string with no session, and truncates with a terminator at capacity minus one. Destroying the engine mid-play closes the output without hanging.